When the updater cannot fetch a new program, the only message it gives is "cannot reach" followed by the address. A refused connection, a stalled transfer, a file that is too large and a user cancelling all end up with those same words. Downloads also show no progress, the user cannot cancel them, and the window stops painting while the updater waits for the old program to exit. I want each failure to say in words what actually went wrong. I want downloads to report progress and to be cancellable, and the window to keep painting during that wait. Whatever fails, the old program must still be started again, untouched.

Today `UpdateEnvironment::download` returns an `HttpResponse`, and `fetch` only looks at `received` and `status`. If nothing was received it says "cannot reach" plus the URL, so it can never say why. The system environment drives a `CurlTransport` from a `NoEventPump`, which means nothing paints while it works and there is no way to hear progress or to cancel. I am switching the interface to return a `TransferResult`, which carries a failure kind, a status, the body and a reason in words. The system side then moves to a downloader that takes a progress callback and a real `EventPump`, and `waitForProgramExit` pumps events while it polls.

In `fetch`, a result that is not ok passes its own reason through. When that reason is empty it falls back to the old "cannot reach" text. The fallback matters because the test fake returns a default `TransferResult` for unknown URLs, and the "unreachable" case should keep reading "cannot reach". That depends on a default result counting as not ok, so I should check what `ok()` actually tests. The 200–299 status check stays for results that are ok, so a 404 still reads "HTTP 404". Because the result is no longer const, the body can be moved into `bytes` instead of copied, which matters for a whole program file.

Right now `run` defines a `fail` lambda that captures `outcome`, `request` and `program` by reference and returns a copy of `outcome`. With more failure paths coming, I would rather make it a private member declared in the header, with a comment saying it is the one way out of a failed update. It builds its own fresh outcome, reports the reason, and restarts the old program when there is one. An empty `program` still skips both the wait and the restart, as it does now. Every call site then passes `request` and `program` explicitly. The success path stays as it is: `run` still waits, replaces the file, sets `installed` and starts the program.

The tests need the fake and its response map moved to `TransferResult`, and `offer` and the 404 case rewritten in the new form. The new cases should pin down that a stalled download and a cancelled download each report their own reason, and that the old program is still started again afterwards.